Extracting a single entry from a pack archive on disk should not cost reading the whole archive, and checking every entry after a write should read the written file only once. Large packs make extra reads slow, and the header comments should say what each call reads.

Today a writer verifies every entry after writing and then times a full load of the archive into a GPU buffer. Without a device it reports fixed fallback figures. The file overload of extractEntryData returns the verified, decompressed bytes of the first entry named `named` (or `named` plus ".mwmesh"), or nothing on any failure. It probably gets there by reading the entire file and handing it to the in-memory path. Verification probably reads the file more than once. The layout already makes something cheaper possible: "MWAK", a 32-bit manifest length, the JSON manifest, then the LZFSE blobs back to back. So I plan to read the header and the manifest, find where the wanted entry's blob starts, and read only that range. I keep the in-memory overload as it is. For verification I read the written file once and check all entries from that buffer.

The edge cases are a short header, a manifest length running past the end of the file, and an entry range reaching past the end. Each must still return nothing rather than read out of bounds. The header comments need to describe both reads. Tests should check that file extraction returns the same bytes as the in-memory overload, that the ".mwmesh" fallback still works, and that truncated or corrupted files still give nothing.